The week header's date title buttons each draw the same rounded outline around the band, pixel-aligned and filled with the pressed colour when selected. Today the week button and the text button each carry a private copy of this drawing. Any tweak to corner radius, line colour or pixel offsets has to be made twice and can drift. There should be one shared way to draw it, and the buttons must look exactly as they do now.

Right now `DateTitleWeekButtonView::drawOutline` takes the `Layout` and builds a rect from `parts.x0` to `parts.xe`. It spans the band's top and height and is inset by `singlePixelLineOffset` and `singlePixelLineOffsetX2`. When `selected()` it fills with `pressedFillColor()`, then always strokes with `getLineColor()` at single-pixel width. `DateTitleTextButtonView::drawRect` repeats the same sequence inline for a width of text width plus `outlineExtraWidth`, centred in the face, and only draws it when selected. The two copies differ only in horizontal extent and in whether the fill runs. Both classes already get `band()`, `pressedFillColor()` and `cornerRadius` from `DateTitleFaceView`, so that base class is the natural home for a protected `drawOutline(context, x, width, filled)`.

I want the helper to take plain x and width rather than the week button's `Layout`, because the text button has no such layout. It should take an explicit `filled` flag rather than reading `selected()` itself, so each caller keeps its own choice. The week button passes `selected()`. The text button is already inside its `selected()` branch, so it passes true. The week button's private declaration goes, and the face view's source needs the `GraphicsContext` include. The shadow state the week button sets up around the call stays in `drawRect`. The pixel offsets must be applied exactly as before so rendering doesn't shift. Existing screen tests should keep passing, and a visual check of both selected states would confirm nothing moved.